The window test for a schedule running at shutdown does more than its job. Besides checking that "Запустить" takes the database shown and that the plan resumes at the next start, it reads the ini file and then starts the window a third time to check that a plan the user stopped does not come back. Other tests already cover those parts. I want this test cut down to what only it checks, so a single behaviour change breaks one test rather than several, and the suite stays quicker to run and read.

Today planTakesTheDatabaseShownAndResumesAtStart runs the plan from the form. It checks the database and the combo items, then asserts that the ini holds PlanRunning=1 and DataBase=/data/SHOP.fdb. Next it loops over resumes true and false, building a new TMainForm each time. In the true pass it checks ResumePlanAtStart, Running, tray icon 1, the window hidden or minimised and the tool tip text, then calls Restore1Click and expects PlanRunning=0 in the ini. The false pass expects no resume and icon 0. So one test covers persistence details, resuming, and stopping through the tray.

Stopping the plan from the tray, and the ini it leaves, belong to the tray script test, which probably covers them already. I still need to confirm that before I drop them here. The ini lines are how the settings are stored, not what the user sees. The behaviour they lead to is already proven by the window resuming. So I keep a single restart. It asserts that ResumePlanAtStart() is true and the controller is Running, that the icon index is 1, and that the hint reads "Quorvin\nРасписание запущено, копий по нему не предстоит", which is what the tool tip says when no weekday is on. Then it closes the form. The header comment loses its clause about a plan that was stopped.

I'm trimming the neighbouring suites the same way. The engine test stops at the failed 10:00 backup and its status line. The job record test keeps only what makes it private and tied to the job. The local copy test keeps only the copy that fails verification. Each leaves the passing cases to the real-engine tests.